The list box widget holds more than it should. Each chapter item carries a hidden book offset, so the widget becomes the only record of where chapters start. Any code that wants a chapter's position, such as the middle-of-book lookup in the measurement code, has to go through the widget. Chapter positions should belong to the open book's model, and the list should only show texts. Filling a long chapter list should also be a single operation that repaints once rather than once per item.

Today ListBox::AddItem takes a text and an optional qint64 position. It stores the position under kPositionRole, and ItemPosition reads it back, returning -1 for a missing item or one added without a position. Texts longer than kLongestShownText are shown cut, and the whole text is kept under kFullTextRole. The chapter index builder clears the list, adds the head item at 0 and then each heading with its position, and toggles setUpdatesEnabled itself. The measurement code's MiddleChapter walks ItemPosition. So the widget is doing the model's job.

Once the book model (OpenBook with its chapters) owns the headings and their positions, the list only needs texts. I drop the position parameter, ItemPosition and kPositionRole, and renumber kFullTextRole to UserRole + 1. I also add a SetItems(QStringList) that replaces the whole contents. I could keep AddItem and leave the updates toggling to callers, but that scatters the same work across them. SetItems puts the signal blocking, the single repaint and the clear in one place. Both AddItem and SetItems need the shown-text cutting and the full-text role, so I pull item creation into one helper so they cannot drift apart. Like AddItem, SetItems runs under a QSignalBlocker, so it emits no userSelectionChanged. After clear() nothing should be selected.

Callers change too. The chapter code builds a title list from book.chapters and calls SetItems. BookList keeps AddItem with text only. MiddleChapter reads book.chapters positions instead of the widget. Tests drop the ItemPosition checks and should pin down three things. SetItems replaces the existing items, so the count is 2 after an earlier AddItem. Whole texts survive, including a trailing "\r". SetItems leaves Selection() at -1 and never fires userSelectionChanged.